Every display pass today draws the views into the window's private backing image. The host widget then repaints and copies that image onto its backing store. That costs a full extra copy of every dirty region on each pass, and it delays what appears on screen until the host's paint event runs. On screen, the views should draw straight into the window's native backing store and be flushed from there. Anything that reads the backing image, such as snapshots, must still see correct, current pixels.

Right now drawPass opens a QPainter on backing_ and walks the view tree through drawView. It adds the region to unflushed_, and flushToScreen turns that into host_->update(unflushed_), so the host's paint handler later copies backing_ to the screen. The pixels are therefore written twice, once by the views and once by the copy, and nothing is visible until a paint event arrives. To fix this I want the views to paint directly into the QBackingStore's image when that is possible.

First I'll pull the painting core out of drawPass into a routine that takes any QPainter and a region. It sets drawing_, passRegion_ and antialiasing, builds the DisplayPass, draws frameView_, and clears the current painter. Both targets then share one code path, and drawPass keeps the passCount_ bump, the choice of target, and the region bookkeeping and flushing after the drawing. The store path has to bail out in several cases. It can't run when a lockFocus is active, because View::focusView() reads the backing. It can't run when the host isn't a top-level window, because a child shares its parent's store and our coordinates wouldn't match. It also needs the host visible with a real platform handle, and the region has to fit inside store->size(). The store's paint device must also be a plain QImage at device pixel ratio 1, as must backing_. Its format must equal the backing's, or be Format_RGB32, which is the opaque format the host's copy fills in. I check all this once before beginPaint, then check again after it, since beginPaint may reallocate or swap the device. endPaint must be called either way.

Drawing on the store leaves backing_ out of date for that region, so I'll track it in staleBacking_, and in storeUnflushed_ for the flush. Readers of backing_ call a catch-up that repaints only the stale part into backing_. The catch-up does nothing while drawing_ is set, so it can't re-enter during a pass. snapshot() calls it after displayIfNeeded. Other readers probably need it too, such as the host's own paint copy, lockFocus setup, and anything else that grabs backing_. I still need to find each of them. The obvious alternative is to copy the store back into backing_ after every pass, but that brings back the double copy this change is meant to remove. Catching up lazily only pays when someone actually reads the pixels.

When the fallback path draws into backing_, the region stops being stale, so staleBacking_ loses it and unflushed_ gains it as before. resizeBacking makes a fresh image and has to clear both staleBacking_ and storeUnflushed_. The new image is blank, and old store coordinates no longer mean anything. In flushToScreen, the store region goes out with backingStore()->flush, but only when the host is visible, its handle is exposed, and a store exists. Otherwise I just drop storeUnflushed_. A window that isn't exposed yet will show the store's contents when it is. Flushing still honours ScreenUpdatesEnabled, because drawPass calls flushToScreen only when updates are on.

One ordering issue needs care. If the host's paint event copies backing_ over a region that was drawn on the store and is still stale, it would put back older pixels. That paint path must catch up first, or skip stale areas. I'll check how it handles this.

Tests should pin down several things. A snapshot taken after a pass drawn on the store must match one drawn through backing_. After resizeBacking, no old stale or unflushed region may remain. A lockFocus must force the backing path. A child host, a high-DPI store and a mismatched format must fall back. With screen updates disabled, nothing may be flushed until they are enabled again.